Once a chip command or a batch pass starts, nothing can stop it. The person has to wait it out, even when it is clearly wrong. A Stop button on the toolbar, with Esc as its key, should end the running command at its next transfer. During a batch pass it should also end batch mode, so no further detection follows.

Today the window holds the programmer for the whole operation, and the toolbar has no way to interrupt it. Batch mode, toggled by the BULK action, keeps starting new passes after each detection. I plan to add a Stop action that is visible only while a command runs and takes Esc as its shortcut. It sets a flag on the window host that the operation polls at its next transfer. I prefer this to aborting the thread or tearing down the connection, because the operation already pumps events between transfers, so it can end cleanly and say how far it got.

The test for this file is a batch run. The click on Stop happens once the operation holds the programmer, progress is above zero and BULK is still checked. The test should pin down several things. There are seven detections and no more. The pass line reads "#1 FAIL (interrupted), 0 passed, 1 failed". The last record contains ",FAIL,interrupted,". The toggle reads BULK again. Stop has to stay out of the enabled-state snapshot, since its visibility changes with every run.